When a crawl pauses because the site's robots.txt sets a Crawl-delay, the status bar still reads "Waiting N s: the server asked to slow down". That wrongly blames the server. The pause should say that robots.txt asks for the delay, so users understand why the crawl is slow.

MainWindow::showRunStatus builds the loading text and puts a wait note in front of it whenever status.waitSeconds is above 0. It has only one wording, the server one, because RunStatus holds no information about where the wait comes from. The fetcher now spaces requests per site through its robots.txt and delay handling. So a positive wait can come either from a 429/503 refusal or from a Crawl-delay, and the window cannot distinguish the two.

I'll pass a flag along the chain. The fetcher's activity reports robotsDelay, CrawlRun copies it into Progress::waitForRobots, CrawlController::refresh copies it into RunStatus::waitForRobots, and here I choose the robots wording when both the flag is set and waitSeconds is positive. The console's progress line should use the same two-way choice so both front ends match. The flag only matters while waitSeconds > 0. A test should check that a Crawl-delay wait shows the robots wording, a refusal wait keeps the server wording, and no wait shows neither.